The Base and Direct Drive pages each keep their own copy of the same behaviour: the banner under the left column, the sending of the shown values, and what happens when a profile is picked from the list, whether it is a device profile or a saved file profile. The shared wheel-base controls also sit inside the main page header, which makes that header long and heavy on includes. I want one shared place for this behaviour so both pages act the same and a fix needs to be made only once. Nothing the user sees should change.

Right now this header holds both the wheel-base page class and the whole TBaseControls class. TBaseControls is the set of sliders, groups, profile buttons and wheel picture that the Base and Direct Drive pages share. Because of that the header needs QImage, vector and forward declarations for QCheckBox, QFormLayout, QGroupBox and QToolButton, and anything that includes it pulls all of that in. The page class also declares its own TFadeLabel *InfoText for the banner, and the Direct Drive frame declares a second one, so each page builds its banner and left column separately.

The Direct Drive page shows the duplication clearly. CreateLayout makes the TFadeLabel, names it "InfoText", gives it BannerText(), and stacks steering, force and GroupFilter with a stretch and the banner at the bottom. ShownValues builds a lambda that captures the config and BuildDirectDriveUserEffects() at call time, so a resend after a load's restart sends exactly what the user sent. cProfilesChange returns early for a negative index, and for an index below DeviceProfileCount it hands off to btnLoadProfileClick. Otherwise it loads the files through m_store, shows the record, updates the user effects if there are any, logs ApplyingProfileText with the combo text, and calls StoreProfile(false). The Base page probably repeats most of this with its own record type.

My plan is to move TBaseControls unchanged into its own header, Pages/fWheelBaseControls.h, include that here, and drop the includes and forward declarations only it needed. Since the banner and left column are shared, they belong with the shared controls. InfoText moves there with a CreateLeftColumn(parent, steering, force, filterGroup) that returns the column layout, so the field comes out of this page class and out of the Direct Drive frame. Value sending becomes a ValuesFor(dev, index, rec) helper. Profile picking becomes a SelectProfile<R> template that takes the store, a device-load callback, a show callback and a store callback. A template fits here because the two pages differ only in the record type. A virtual base would force a common record type that the two configs do not share.

The edge cases are in keeping the behaviour exact. SelectProfile must still return on a negative index, still route device indices through the load button, still do nothing when LoadProfileFiles fails, still apply effects only when the optional holds a value, and still log before storing. The Direct Drive page used UpdateDDUserEffectUI and BuildDirectDriveUserEffects rather than the shared UpdateUserEffectUI and BuildUserEffects. I still need to check that the shared versions read and write the same controls on that page before the helper relies on them. ValuesFor must build both records when it is called, not when the lambda runs.

Other code also has to change. The Base page's layout, ShownValues and profile change need the same treatment, and I still need to check that page. In the Direct Drive source, uFadeLabel and uConsts are no longer needed. Any file that used TBaseControls or InfoText through this header needs a look, so it picks up the new include or reaches the banner through the shared controls. The main window probably reaches the banner through one of the pages' InfoText fields, which also needs checking.

Tests should pin down four things. Each page still has a widget named "InfoText" at the bottom of its left column, showing the banner lines. A sender built before the controls change still sends the old values. Picking a file profile shows the record, applies its user effects when present, and stores without writing files. Picking a device profile still goes through the load path.